With several networks open, the window-button bar and the window captions are the only way to find a window, and nothing groups windows by the network they belong to. We want a tree of open windows, grouped under each network's name, that can be shown or hidden. The tree should follow network and window renames, mark windows that have unseen output or a mention, and track the active window. The button bar should also know each button's network so buttons can stand together per network. This matters once more than one server is connected.

Today `NewWindow` in `CWindowRegistry` tells the surface about a window in two ways. In `NewWindow` it sets a button caption with `SetButton(index, name)` and a frame caption built from the network name plus the window name. Title updates, `RenumberButtons`, `RebuildButtons` and `SetButtonCaption` all call `SetButton` with just the caption. The surface never learns which network a window or button belongs to, so it cannot group anything. The only per-network signal is the text of the caption.

The surface interface is being extended. `SetButton` gains a network id, where the first network is 0. `PlaceWindow(frame, network, networkName, name)` places a frame in the tree and renames it on a later call. `SetWindowMark(frame, colour)` carries the unseen or mention mark, or 0 for none. `SetWindowTree(bool)` shows or hides the tree. My job in the registry is to feed these. Every `SetButton` call site passes `s_.host.NetworkOf(socket).id`. In `NewWindow` I take the `NetworkInfo` once and use it for both the caption and `PlaceWindow`. The `kUpdateTitle` case needs braces so I can declare a local there, and it re-places the frame under its new title.

Networks themselves change, not just windows. `OpenNetwork` already calls `UpdateAllTitles` because captions gain a network prefix once there are two networks, and `CloseNetwork` does the same after removing one. A network's display name can also change later, when the server announces it in ISUPPORT. So I add `PlaceAllWindows`, which walks `records_` and re-places each frame with its network's current id and name plus `record.title`. I call it next to `UpdateAllTitles` in both places. Whether the ISUPPORT handling also needs to call it still needs a look. I considered making the surface look up network names itself. But the registry already owns the record and socket relationship, and `NetworkOf` is the single source of both id and name, so pushing from here keeps the surface passive, as it is for buttons.

For the mark I hook into `SetButtonColour`. I put the `SetWindowMark` call before the `buttonnr` bounds check on purpose. Windows opened after the bar is full, past `kMaxButtons`, have no button, but they still appear in the tree and should still show unseen output or a mention. Placement works the same way: `PlaceWindow` in `NewWindow` sits outside the `buttoncount < kMaxButtons` branch. Clearing a highlight probably also passes through `SetButtonColour` with 0, which resets the tree mark too, but I should confirm that.

Beyond the registry, the Qt surface has to forward these calls to a tree widget on the main window. It should drop a frame from the tree when the frame is destroyed and follow the current window alongside `MarkCurrentButton`. The button bar takes the network id. The recording surface used by tests must implement the new overrides and store the values it receives. Something must also call `SetWindowTree` from whatever setting governs it, and that should be checked.

Tests should pin several things. A new window is recorded with the right network id, network name and tree name, and its button carries the network id. Renaming a window through `kUpdateTitle` updates the tree name. Opening a second network re-places existing windows, and so does closing one. A window beyond the button limit still gets placed and marked. A mention or unseen output sets the frame's mark, and `RebuildButtons` and `RenumberButtons` keep each button's network.